When the program starts on data written by an older version or edited by hand, the reconciliation of sites and classes can take ordinary rows for leftovers of a deleted site. Examples are a register or print row spelt in other capitals than its site, a register row with no alias or with another site's, a class registered under two sites, or a class left beside a twin site spelt in other capitals. It may then drop rows or make a site. Such data should come through untouched, with every class still belonging to the site its name carries.

Today SedeDellaClasse decides a class's site from a single register row (RigaRegistroDellaClasse) and falls back on the alias in the class name only when there is no row. ClassiRegistrateDellaSede works differently: it filters TabClassi with the condition RigheDellaSede builds over the alias column. The two answers disagree once the register is odd. A row spelt 'SUD' for site Sud, a NULL or empty alias, an alias naming Nord for a class called …_Sud, or a second row registering 1A_2025_26_Nord under Sud each make the register's view of a site differ from what the class names say. The reconciliation relies on these answers to decide what a site left behind, so it can end up treating a live site's rows as orphans.

I want one rule for which site owns a class, applied the same way everywhere. The rule reads the whole register once, through RegistroClassi, and takes the site the name carries whenever that site exists. The exception is a register row that names the same site, which is then the preferred match. Only when the name carries no existing site does the first register row that names an existing site decide. ClassiRegistrateDellaSede becomes a walk over the register. It skips a class it has already seen and keeps the classes whose owner under that rule is the asked-for site. A duplicated registration then can no longer hand a class to a second site.

One alternative is to normalise the register during reconciliation by rewriting aliases to the site's spelling. I don't want that. It changes user data for no reason, and the point is that old data should come through unchanged. Another alternative is to keep the SQL condition and widen it. That cannot express "the name wins over a stray row", so I'm not taking it.

The site that went beside a twin spelt in other capitals needs its own decision. The existing test expects the reconciliation to recreate NORD with a default password. Under the new principle no site is made at all: the class stays as it is. I am changing that expectation rather than keeping it. Site deletion has to follow the same ownership too. Its eliminaClassi should take the site's classes from ClassiRegistrateDellaSede instead of a register condition. It should spare a class whose name carries no site when a register row gives it to another existing site, and run while the site's row still exists.

The test becomes parameterised. The setup has sites Nord, Sud and NORD, each with a class and with a Stampa and a StampaVoti row. Each case then applies its few SQL statements to make one kind of older data. A helper captures every field of every row of scuola, Stampa, StampaVoti and TabClassi in rowid order. The test runs ConfrontaArchivi twice, which also checks that the second run finds nothing more to do, and requires the snapshot to be identical. It also checks that Sud's registered classes are exactly 1A_2025_26_Sud. For Nord it checks only that the first class is 1A_2025_26_Nord, because whether NORD's class also counts depends on how StessaSede compares capitals, which I still need to check. Cases get readable names through PrintTo and the name generator.

Startup-level coverage, with passwords, Medie, TabTrasvers and pupils, probably belongs in the start tests, where a parallel parameterised suite can check that a full start on such data keeps each site's data and password.